When a frame or stack pointer taken from the VM stack is near the integer limits, Local and Stk operand addressing can overflow a signed sum. A huge argc can do the same in the stack-size check. Such values should wrap like any other VM address, and the check should still reject oversized argument counts.

Right now the Local and Stk cases compute the slot as SLOT(fp + OP1) and SLOT(sp + OP1). fp comes off the stack and can hold any value, and OP1 is an arbitrary operand. So the addition is done in signed arithmetic and can overflow, which is undefined in C++ rather than a clean wrap. I'll compute the address directly as stk + 4u * (uint32_t(fp) + uint32_t(OP1)). That keeps everything unsigned and wraps modulo 2^32, matching the comment that every VM address wraps. I'm not just adding a range check because the VM's model is wrapping addresses, not trapping ones. I still need to confirm this gives the same result as SLOT for in-range values, probably a base plus four bytes per slot.

In run(), the test argc + 4 >= kStackSlots overflows for argc near INT32_MAX. Rewritten as argc > kStackSlots - 5, it rejects exactly the same values without adding to argc. Tests should cover fp and OP1 values whose sum exceeds INT32_MAX, negative offsets, and argc at kStackSlots - 5, at kStackSlots - 4, and near INT32_MAX.